The platform file layer needs a tidy-up that changes no behaviour. The function that makes a rename durable takes its target by non-const reference even though it only reads it, so callers holding a const target cannot use it. The POSIX side mixes raw use of the folder handle with the `fd_of` conversion used elsewhere. The open path returns a `const` local, which blocks a move. Some declarations and calls also drift from the project's formatting. I want the interface honest about what it changes and the code uniform on both platforms.

Today `os_flush_rename(Target&)` fsyncs `t.folder` when it is at least 0. On an error other than EIO, or with no folder, on Linux it syncs the whole file system through that folder, or through a freshly opened `t.path`, and closes the descriptor only if it opened it. Nothing in it writes to the target, yet the signature asks for a mutable one. The header comment says it "closes the folder". The body does not, so the closing probably happens in `os_close_folder`, which does take `Target&`. That part still needs a look before I change the comment. The Windows version ignores its argument and returns 0, so changing both signatures and the declaration to `const Target&` is mechanical.

Inside the POSIX version, `t.folder` is used directly as an int: passed to `fsync`, picked as `fd`, and compared in `fd != t.folder`. Elsewhere the file goes through `fd_of(h)`. I'll convert once into a local `folder` and use it for the check, the fsync, the syncfs choice and the close test. That keeps the handle-to-descriptor conversion in one place. The logic stays identical: EIO still returns at once, a folder below 0 still falls back to opening the path, and only a descriptor opened here gets closed. `os_close_folder` keeps its `>= 0` test, which works because `no_handle` is -1, but it should close `fd_of(t.folder)` for the same reason.

In `os_open` on both platforms, `const FileFailure f` is returned by value. A const local cannot be moved from when NRVO doesn't apply, so I'll drop the `const`. In `os_still_named` I'll rename the local `struct stat open_file` to `opened`. The old name reads like a function name and is easy to confuse with one. The stat comparison stays as is.

The rest is formatting: include order in the header and rewrapped declarations and calls, as the formatter wants. No test should see a difference. The existing rename-durability and still-named tests should pass unchanged, and a const `Target` passed to `os_flush_rename` should now compile.